The driver still describes itself as an unknown equipment type. It exposes only the common methods of the 1C equipment standard and reports interface revision 3002, so the platform cannot use it as an acquiring (payment) terminal. It should present itself as an acquiring terminal: report equipment type ЭквайринговыйТерминал and interface revision 4000, and offer its own methods and settings while keeping the common ones. Connecting and the device test should honestly fail when no terminal connector is installed. Existing hosting tests should still hold for the common behaviour.

Today the hosting tests assume the component is a bare driver. `Object.Methods()` returns exactly the common method table, checked one entry at a time against `Methods`. `Properties()` holds a single `LogEnabled`. `GetInterfaceRevision` answers 3002. `Open` and `Подключить` succeed without doing anything. `DeviceTest` reports success and returns the driver description. The description document says `НеизвестныйТипОборудования`. None of that fits an acquiring terminal, so the driver side has to change, and these expectations have to follow it.

Turning the component into an acquiring terminal adds members the platform looks for. My plan is to put the acquiring driver's own methods and properties first and keep the common ones at the end of each table. That means the tests can no longer demand exact sizes. I'll assert that `Found` has at least as many entries as `Methods`, and compare the common block at an offset of `Found.size() - std::size(Methods)`. For properties, I'll require the list to be non-empty and check that its last entry is `LogEnabled` with the same local name and read/write flags. I prefer this to listing every acquiring method in this test. The common-methods test should only pin the shared contract, and the acquiring surface can get its own test instead of making this one brittle. The `FindMethod` check still matters here: with the common methods moved to the end, their numbers change, and lookup by local name must still land on the right index.

The revision moves to 4000, since that is the one that carries the acquiring terminal type. The description document's `EquipmentType` becomes `ЭквайринговыйТерминал`. Other attributes such as `IntegrationComponent` and `MainDriverInstalled` keep their current expected values.

Connecting now means really reaching a terminal through some connector, and this test environment installs none. So `Open` and `Подключить` should return false. Their parameters should come back untouched, because the device identifier is still neither read nor written. `Close` stays true. `DeviceTest` should fail as well. Its first out-parameter carries the failure text "Invalid class string", which probably comes from trying to create the connector by a class name that isn't registered. Its second out-parameter is left empty rather than set to an empty string. I want the test to pin exactly that pair, so a host without a connector gets a readable reason instead of a fake success.

There's a side effect in `AFailureStaysReadableUntilTheNextResult`. It fed `SetParameter` the name "Скорость" to provoke error 1001. The acquiring settings may well now include a parameter with that name, probably the terminal's communication speed, so the call might succeed and the test would lose its failure. I'll switch to "Громкость", which nothing should define, and update the expected message to "Property not found: Громкость". The rest of that test stays as is: the error is readable twice and `Close` still returns true.

Other work still needs a look: the driver's method and property registration, the revision constant, the equipment type in the description writer, and the connector creation path. A separate test should cover the acquiring-specific methods and parameters themselves, including their order ahead of the common block. These tests should pin the common block sitting at the end of each table, the 4000 revision, the new equipment type, and the failing connect and device-test results with their exact out-parameters.